Staircase walls drawn only a few degrees off the grid are cut wrongly. Their steps run longer than the window a cell reads its line over, so cells read the line off part of a step, toward their own step. The last cells toward either end of the line read no staircase at all and keep their whole surface, even where the line leaves them about half or one and a half of it. Waves before such a wall stand noticeably higher than before a straight wall met the same way. Every cell the line cuts should hold the water the line leaves it.

Today `CutByStaircaseLines` goes through each listed wall cell. It skips cells with no staircase line and cells whose line lies on an axis. For the rest it reads where the line stands from the reflecting faces of same-line cells (those passing `kSameLine`) within `kCutReach` rows and columns either way, weighting each face by the length of line it spans. From that line it works out what the cell lacks and sets `w.surface` to `1 - lacks/(DX·DY)`, clamped below at 0.5. The window is a fixed square of 8 cells either way, whatever the angle.

At shallow angles that square is too small. A step is about 1/tan θ cells long, 16 at 3.5°, so a window of 8 either way can hold only part of a step. That part's faces pull the read line toward the cell's own step. Worse, the cells within roughly two steps of where the grid ends the line read no staircase, so they are skipped and keep a whole cell. That surplus or deficit of water is what raises the wave before the line.

For the first fault I make the reach depend on the line. With alongI = |ny|/DX and alongJ = |nx|/DY, the step length is the ceiling of their ratio. I take the larger of that and `kCutReach` along the axis the steps run along, and keep `kCutReach` across it. The window then holds two whole steps, and steeper lines read exactly as before. I don't raise `kCutReach` for everyone: that would widen every window, cost time on steep lines, and change results that are already right. The ratio is safe to divide by, because lines lying on an axis are skipped before the reach is computed.

For the end cells I need a second pass. In the first pass I record, per wall cell, the normal, the line's offset from that cell's centre, and the reach it used. I also track the widest reach seen. Each cell that read nothing then takes the line of the nearest reading cell, by Manhattan distance. That cell must lie within its own reach and must have used a reach wider than `kCutReach`. The line is carried on straight, with its offset moved to this cell's centre. I restrict carrying to widened reaches on purpose. The unread ends of steep lines are the last few cells by the side, whose reflection the side already feeds off its own line, and cutting them too made a 40° line stand higher.

Several edge cases need care. A carried line can leave a cell more than its whole surface, so I accept results from 0.5 to 1.5 and ignore anything outside. A cell with no carried line is set whole. The second pass is skipped entirely when no reach was widened, so runs with steeper walls behave as before. I factor the "how much does this cell hold before line l" computation into a shared lambda so both passes cut the same way. The code also needs `<array>` and `<optional>`, and I'll add explicit `size_t` casts on `WALLCELLS` indexing.

A test should draw full walls at 3.5°, −3.5°, 5° and 86.5° (along the other axis) on a 90 × 90 grid of 2 m cells. It should check that every listed wall cell's surface is within about 0.12 of the exact water the drawn line leaves it. Another test should compare the highest wave height before a shallow line against a straight wall met at the same incidence, for head-on and ±10° waves.